The main window's menu commands (minimize, edit location, monthly timetable, preferences, alarms/recipients, about) have no prompt text, so nothing appears when they are highlighted. Each command needs its status-line description, and minimize also needs a short tip.

The string table holds prayer names, the no-alarm tip and "<not set>". It has nothing under the command ids that menu 129 uses, so a lookup for them returns the empty string. The menu and status layer probably reads a command's prompt by looking up the string under its command id. So the straightforward fix is to add entries under those same ids: 1113 for minimize, 32771 to 32774 for location, timetable, preferences and alarms, and 57664 for about. A separate mapping from command to text would duplicate what the id scheme already gives. The header enum needs matching IDS_PROMPT_ values and a comment explaining the convention.

Each prompt is the status text, optionally followed by a line break and a short tip. Only minimize carries a tip ("minimize"). Whatever consumes these strings therefore has to split on the first '\n' and handle entries that have no break; that code still needs a look. Tests should check that each prompt id returns its exact text, and that an unknown id still returns "".